When a measured sweep is added to the library from the console, the valve model fitted in the model window is not stored with it. The model should be stored along with the sweep only when it was fitted to exactly that sweep. A model opened from a file, or one fitted to an earlier sweep, must not be attached to the wrong measurement.

Today ModelTool keeps only record_, the current model. It has no memory of where the model came from. cmdFit_Click builds the record from the points of the sweep it reads, and cmdOpenModel_Click overwrites record_ with a model loaded from a file. The console's measurementsToStore cannot tell whether record_ belongs to the sweep now in dblMeasMatrix. Checking record_ alone would wrongly attach an opened model, or one fitted before a re-measurement. So I keep a PointSet fittedSweep_. A fit sets it to the sweep, and both clearModel and opening a model file clear it. A const fittedTo(MeasMatrix) then reads the matrix again and compares the points field by field with std::equal over both ranges, so a sweep of a different length also fails. The same lambda compares curve, va, vs, vg, ia and is exactly.

Exact equality is what I want here: any re-measured current should count as a new sweep. The console side then sets modelJson on the curve measurement only when fittedTo is true. The quick-test entries take an empty model, and addToLibrary passes it through storeInLibrary. A test should pin down four cases. Before any fit, fittedTo is false. Right after a fit on the same matrix, it is true. It is false when one Ia value changes, and false when a curve is cut short.